Reading string literals is slow on long strings. The tokenizer looks at every byte of a literal one at a time and runs through the same checks for newline, backslash and the closing quote each time, even though almost all bytes in a typical literal need none of that. Large inputs with long quoted text pay for this directly. I want string literals scanned faster, with exactly the same results as now: the same end position, row and column tracking, escape handling, error for an unescaped line feed, stop at a NUL byte, and the same record of which encoder-relevant bytes were seen.

Right now `read_string` walks from the opening quote one byte at a time while `i < n` and the byte is not NUL. For each byte it updates row and column, keeps an `escaped` flag so that a backslash protects the next byte, reports "Unexpected `\n`" for a line feed that is not escaped, stops at an unescaped `quote`, and ORs the byte's class into `seen` so the encoder later knows whether it has work to do. Every plain letter goes through all of these branches, which is where the time goes.

The `kClasses` table already marks with `kEncoded` every byte the literal logic cares about: both quote characters, backslash, line feed, carriage return, and the characters the encoder rewrites. The only other byte that matters is NUL, which ends the input. So I add a NUL class bit and a combined stop mask. Then a tight inner loop can skip a run of ordinary bytes with one table test per byte, add the run length to `col`, and move `end` forward. Only a stop byte goes to the slower path. Because ordinary bytes have no `kEncoded` bit, leaving them out of `seen` changes nothing in its `kEncoded` bit. I prefer this to tracking a state flag or calling memchr for several separate characters, because the table already exists and covers every case in one lookup.

On the slow path, a backslash is added to `seen` and then takes the next byte whatever it is. An escaped line feed moves to the next row with column 1. Any other escaped byte adds one column and its class goes into `seen`. A NUL or the end of input right after a backslash stops the scan, just as the old loop condition did. An unescaped line feed sets `pos`, row + 1 and column 1 before `err`, the same position as before. The closing quote adds one column and breaks without touching `seen` or `end`, also as before. The other quote character is only a stop byte, so it is recorded and scanning goes on. Whether `err` returns here, and what row and column tracking should be after it does, still needs a look.

Tests should cover long plain literals, escapes at the edges of runs, an escaped quote, an escaped line feed and the row and column after it, the error position for a raw line feed, a NUL inside the literal or right after a backslash, a literal that runs to the end of input, and that `seen` still triggers encoding.